When the run cannot write its move journal, it fails with only the generic "a resource could not be moved" message, and nothing says why. The host should get the system's reason. A run whose journal removal does not reach the disk should be undone and fail with the system's error number.

Today moveAll goes straight to moveFailed when recordMoves fails, so the host sees -13 and the generic text with no cause. installStaged folds a recording failure into its done flag, so it cannot be told apart from a failed move. I want one path, journalFailed, for both call sites. It takes nyraErrorNumber(), reports the reason to the host with code -8 and the error text, restores the error number, then hands off to moveFailed so the undo and the cancel handling (13) stay as they are.

At the end of a run, commitMoves(withMetamap) mixes two steps. I split out moveMetamapIntoPlace and call it only for kNyraOk, since a handed-over bootstrap keeps the old metamap. Then journal().commit() runs for both successful results. The run counts as updated only once the journal is gone, because until then an undo brings back the old version. If commit fails, I take the new error number and turn the result into kNyraFailed. The shared undo then runs and the failure report carries that error. Tests should cover a recordMoves or recordRemovals failure (the -8 report, then the -13 undo) and a commit failure after success (moves undone, error number reported).